When WhatsApp is read from a container extracted from a phone backup, the index must treat the data as complete only up to the backup's moment. A message written after one backup, but before the index reads it, has to arrive with the next backup rather than be skipped because the watermark already moved past it. The watermark should stop exactly at the backup time, whether or not any chat was actually read in a pass, and the source's check should tell the user how old the backup is.

Today the backup time reaches the sync through the fetch path. Inside `WhatsAppSource::fetch`, after `_connect`, the source looks up `wa_backup::container_meta(container_)` and, only when the caller passed `opt.gaps`, writes its "at" into `FetchGaps::until`. `tiered_fetch` then folds each call's `until` into an optional pointer with `std::min`, and `sync_chat_source` uses that to cap the watermark. This ties the cap to a fetch actually running with gaps attached. A pass that reads no chats, or reaches the source without gaps, leaves `until` empty and lets the watermark move further. The meta is also read after connecting, so if a newer backup replaces the container during the read, the cap can reflect data that was never read.

I'd rather make coverage a property of the source and ask for it once, up front. `WhatsAppSource` gets `covered_until()`, which returns the container meta's "at" or nothing when the container is not from a backup. `sync_chat_source` queries it through `capability<HasCoverage>(src)` before any read starts. Reading it first is the conservative choice: if a newer backup is swapped in while we read, the watermark only reaches the older moment, and the next pass re-reads the difference. That costs some duplicate reading but loses no messages. With this in place, `FetchGaps::until`, the `until` parameter of `tiered_fetch`, and the assignment in `fetch` all go away. Gaps goes back to describing only what went wrong in a read. The capability probably lives in a new coverage header that msg_index includes. Other sources simply don't implement it and behave as before.

Edge cases. A container without meta gives no cap, which matches live reading. The stale-snapshot path still reports the whole fetch as incomplete through `gaps->whole`, and that part of `fetch` stays unchanged.

The test should build two backups from fixtures. The first is taken two days ago and holds one message from three days ago. After syncing it, the stored `wm:whatsapp` must equal the ISO time of that first backup, not now. The second backup is taken a minute ago and adds a message from one day ago, which lies after the first backup's moment. After syncing it, `load_chat` must return both texts in order, and the watermark must equal the second backup's time. The test should also assert that `check()` on the second container is ok and that its detail contains "резервная копия от", so the user sees the backup's age. Whether the check already produces that wording through i18n still needs a look.